The image base settings panel shows its captions and names its undo steps only in Japanese. The strings are plain literals that the Qt translation tools cannot find, so no other language can be offered. Those texts should be translatable, and they should follow the interface language like the other panels and messages being brought over at the same time.

Today ImageBaseSettingTexts holds bare const char* literals: BGSetting, DigitSize, DigitWidth, DigitHeight, BGColor, BaseColor and AddColor. The panel code turns them into strings with QString::fromUtf8 for widget captions, for undo step names passed to setCellSize and setBackgroundFillMode, and for the combined base and added colour names. lupdate does not see these literals, and fromUtf8 never consults a translator, so the Japanese is fixed. I want to keep the constants as raw source strings. The tests and the panel code share them as "one place", and the panel's captions table pairs them with widgets. So I mark each constant with QT_TRANSLATE_NOOP in an "ImageBaseSettingTexts" context. A small text() helper in that namespace then calls QCoreApplication::translate with the same context at the point of use. The alternative is to return QString from tr() in the constants themselves. That would run translation at static-init time, before any translator is installed, so I rule it out.

Every fromUtf8 call on these constants in the panel source has to become text(). That covers the captions, the cell-size step names, the fill-mode step name and the composed baseName and addedName. The header needs QCoreApplication included. The context string must match exactly between the macro and the helper. Otherwise lookups silently fall back to the source text. That fallback is also what a test should pin down: with no translator loaded, text(BGColor) equals the original Japanese, and the captions set on the widgets still equal the source text.